When the main window opens, it never checks for updates. It should show that a check is under way, show its progress, and act on the outcome: report a failure, or exit when told to. Only then should it go to the start address.

Today MainWindow builds its UI in the constructor and filters key presses on AddressBox, but nothing runs once the window appears. I want a start sequence that is a coroutine returning QCoro::Task<>. It sets StatusText, awaits the update check, and then acts on the result. It must start only after the window is actually on screen, so any dialog it raises has an owner. I'll catch QEvent::Show in the existing eventFilter, install the filter on the window itself, and post a Loaded signal queued to the event loop. A handler connected to Loaded fires off the task and returns at its first wait.

A few edge cases matter. Show can fire more than once, so the sequence may run again, and that still needs a look. The user can close the window during the check, so I'll hold a QPointer and stop if it is gone. Progress texts posted from the check must land before the outcome text. After the check I'll await one extra turn of the event queue so they can't overwrite it. Tests should pin down that a dialog shows up in screenshots, which means the screen capture should crop from the root window, and that the status texts come in the right order.